The evaporation statistics dialog (CDlgZhengFaTJ) keeps its own private list of raw resource-string numbers: the month and date picker formats, the "start after end" warning, the counting and record-count status lines, the empty-list message and the sheet title. The same texts are used elsewhere in the analysis and statistics code, so each dialog ends up holding its own copy of a bare number. Nothing ties those copies together, and a renumbered string can quietly go wrong in one place. I want every such string in this dialog referred to by a shared, named identifier. The dialog should look and behave exactly as it does now.

Right now CDlgZhengFaTJ declares seven unsigned constants in its anonymous namespace, alongside the two radio-button ids kRadioDaily and kRadioMonthly. They are kStrMonthFormat, kStrDateFormat, kStrBadSpan, kStrCounting, kStrRecords, kStrListEmpty and kStrTitle. BuildColumns passes the format ones to SetDateFormat. TableTitle formats the title with the row count. EmptyListMessage returns the empty-list id. RunStatistics uses the bad-span and counting ids. OnRunDone shows the record count. Every one of these is a resource number typed in by hand, with no name that anything else in the project shares.

The same cleanup is going on across the analysis dialogs. The rain sheet, the wave chart, picture export and the evaporation add dialog are each dropping their local constants in favour of names in AnalysisIds. This dialog should follow the same rule so that string ids have one home.

Some of these texts belong to the analysis area: the picker formats and the evaporation title, which the special-sheet test also needs for its text-table check. Others are general statistics-dialog messages: the empty list, start-after-end, counting and record count. So I take the picker formats and the title from AnalysisIds, as kStrMonthPickerFormat, kStrDatePickerFormat and kStrEvaporationTitle. The four statistics messages come from StatisticsIds, which means this file has to include that header.

I could have moved the local constants into a new header for this dialog alone, but that still leaves duplicate numbers spread across the project. AnalysisIds already has its own kStrStartAfterEnd, used by the wave chart. I have to check that it is not the same resource as the statistics one before I pick StatisticsIds::kStrStartAfterEnd here. The numbers differ: this dialog uses its own bad-span id, while the wave chart uses a different one.

The real risk is a mismatched value. Every named id I use must resolve to exactly the number it replaces, or the dialog will show the wrong text with no warning at all. Before relying on them I still need to look at the definitions in both headers and compare each value against the old numbers: 224, 333, 231, 232, 233, 239 and 457. I also need to make sure no other code in this file still names the removed constants. The radio ids stay local because they are control ids, not strings.

The existing special-sheet test already builds the evaporation text table from the title string via AnalysisIds::kStrEvaporationTitle. Its expected output includes "Evaporation Statistics - Total1 items", so it pins down that the title id still resolves to the right text. Beyond that, the ideal check is a lookup test confirming that each named id used here loads the same string as before. That covers the picker formats, the counting and record-count texts, and the start-after-end and empty-list messages.